When a cached PubMed XML file for an article is bad, the import cannot recover. The file may be cut short by a crash, be an error page, or hold a different article. The article is never fetched again and is just reported as failing ("file not exist??"), and the user has no fix short of clearing the cache by hand. Fetching should notice a cached file that does not read as its PMID's article, move it aside, and fetch the article anew, for both batch and single-PDF imports. The import also should not read a good cached file a second time after the fetch has already checked it.

Today fetchArticles submits a job to the pacer, which asks the client for the PMIDs' XML files in the cache folder. If a file is already there, nothing is requested. Later, importAnArticle reads the PMID's XML file, and when the read fails it logs "file not exist??" and writes nothing. A broken cached file therefore blocks the article for good, because every later fetch sees the file and never asks PubMed again. That matches the old batch test, where cut-off and empty files for 202 and 203 simply landed in "fail".

The fix is to check the cache inside the pacer job, just before the client looks for files. For each PMID that passes isPMID, I open the cached file with PubMedXML and accept it only if it opens, isValid holds, and pubmed() equals the PMID. Otherwise I move it aside with AtomicFile::moveAside and log where it went, or log that it could not be moved, so the client sees no file and fetches it again. PMIDs that are not PMIDs are skipped, so a cached file named "0042.xml" stays untouched. Running the check inside the pacer job keeps it ordered with other requests. An earlier, separate pass could race with a fetch in flight.

Checking means parsing, and parsing every file twice would waste work on large batches. So the readers that pass are kept in a QHash keyed by PMID and held by a shared_ptr. They go to the receiver alongside the result, and importBatch passes them down through importAnArticle and importArticleInfomationFromXMLofPMIDPDF as an optional `reader` argument. I do this with a private fetchCheckedArticles that takes a CheckedReceiver and a keepReaders flag. The public fetchArticles and its MultiReceiver signature stay as they are, wrapped with keepReaders false, so callers that only fetch don't keep parsed documents alive. The new parameters default to empty, so existing callers keep reading from disk. The readers are shared and const, which keeps handing them across the pacer callback cheap and read-only.

There are edge cases. An empty pmids list still answers at once, now with an empty map. A file that failed the check but then came back freshly fetched isn't in the map, since it was moved aside, so the import reads the new file itself. A reader in the map still needs a look in importAnArticle: it must be preferred over reopening, and a missing entry must fall back to the old path. The header documentation for fetchArticles and importAnArticle needs updating to say a bad cached file is moved aside and fetched anew, and when the import reads the file itself.

Tests should cover these. A cached file that is garbage, cut short, or another PMID's article must be moved aside, requested from a fake E-utilities, and imported, for both the single and batch paths. The batch test should drop its bad-file cases and instead pin down that a non-PMID name's cached file stays in place and its PDF is not copied.